The biquad cascade is slow in proportion to its section count. process and processPair send the whole block through one section, then through the next, and each pass waits on its own recursion sample after sample. Equalisers with several sections therefore use far more time than the arithmetic needs. I want the cascade to run faster for both mono and paired channels. The output must stay bit-identical to today's: the same per-section arithmetic, the same coefficient glide towards targets, and the same snap to the targets at the end of a gliding block.

Today process loops over the used sections and calls runSection once per section. Each call is picked as runSection<true> or runSection<false>, depending on whether the section's coefficients already match its target. Every call walks the whole block, reading from src and writing to out, and after the first section src is out. processPair does the same with runSectionPair, which interleaves two channels that share the first cascade's coefficients so that one recursion fills the other's wait. Inside a single section, each sample's y depends on the previous w1. That dependency chain is the limit, and with one section in flight per pass there is nothing independent to fill the latency. Pairing channels gives two chains, and that is all it gives.

The fix is to turn the loops inside out. For each sample I push the value through all sections before moving to the next sample. Section k of sample i then runs alongside section k+1 of sample i−1, and the out-of-order core can overlap them. Channels get the same treatment, so one template, runCascade<kCount, kChannels>, covers both the mono and the pair case. The states become small arrays indexed by channel and section, and the coefficients are arrays per section. Making kCount a template parameter lets the compiler keep everything in registers and fully unroll the section loop; I add a GCC unroll 5 pragma to push it. runCascadeOf switches the runtime count onto instantiations 1 through 5, with the default going to 5. used is already clamped to at least 1 and at most kMaxSections, and I take kMaxSections to be 5, though I'll check that before relying on it.

I consider keeping the per-section pass and adding a separate fast path only when no section glides. I reject it, because glides are common during automation and would fall back to the slow path. Instead each section gets a runtime glide flag. When the flag is false its increments stay zero and it skips the adds, since the branch is taken the same way every sample. Per value the arithmetic matches runSection exactly: the same float products in the same order, the same order of the w1 and w2 updates, and the increments computed the same way from doubles divided by n. Only the interleaving changes, so the results stay bit-identical. A section that glides still calls copyCoefficients(target) at the end, now for every channel, just as runSectionPair did for both first and second.

There are some edge cases. src may equal dst, which is why I read all channels' x for sample i before writing any output for it. The targets and coefficients of sections[0] serve every channel, as before, so the second cascade's targets stay ignored in processPair. The early-return paths above, the fallback to two separate process calls and the n guard, stay as they are.

The first test must check bit-exactness against a straightforward one-section-at-a-time reference. It has to cover every section count from 1 to 5, both with and without glide, and with some sections gliding while others don't. It also has to cover in-place operation and processPair against two independent process calls with matching designs. After a glide, the coefficients must equal the targets exactly, and the states must carry correctly across consecutive blocks.

Beyond correctness, the stack arrays are small enough at kCount 5 and two channels. Once the code is in, I'll look at the generated assembly to make sure nothing spills out of registers inside the sample loop.